The accuracy benchmark keeps its command-line handling to itself: parsing --sequences, --seed, --threads, --csv and --only, printing the usage, choosing which sequences to run, and timing. More accuracy programs are coming that need exactly the same command line and behaviour. Copying that code into each one invites drift in ranges, error handling and usage text. The programs should accept and reject the same arguments, print consistent usage with each program's own defaults, and pick sequences the same way. This benchmark must behave as it does today.

Today this file defines its own Options struct, a ParseCount helper that reads a whole number with strtol and checks it against an inclusive range, and ParseOptions. ParseOptions walks argv in name/value pairs. It returns false when a name has no value after it, when the name is unknown, or when a value is out of range. The accepted ranges are 1 to 1000000 for --sequences, 0 to 0xffffffff for --seed, 1 to 1024 for --threads, and 0 to 1000000 for --only. --csv takes any text. Run builds the index list itself: just the --only sequence when it is set, otherwise 0 to sequences - 1. main prints a usage block built from kDefaultSequences and kDefaultSeed and exits with 2. The file also defines its own Clock alias and SecondsSince helper.

None of this is specific to the tracking scene. Every accuracy program will want the same options, the same index selection and the same timing. So I am moving all of it into a shared TrackerAccuracyProgram.h. It will declare AccuracyOptions, ParseAccuracyOptions, PrintAccuracyUsage, AccuracySequenceIndices, SecondsSince and an AccuracyClock alias. Here, Clock becomes an alias for AccuracyClock, so the timing code in Run needs no edits.

The awkward part is defaults. The old Options struct baked this program's default sequence count and seed into its member initialisers. A shared struct cannot do that, because each program may want different defaults. The shared struct therefore starts sequences and seed at 0. Each program writes its own defaults into the options before parsing. It also keeps a copy taken before parsing, so the usage can show the program's defaults rather than whatever was half-parsed when an error stopped it. I considered passing the defaults as extra parameters to the parser, but letting the options carry them is simpler, and the header's comment says so. threads stays 0 for every core and only stays -1, both as before.

The edge cases to preserve are these:
- A trailing option with no value still fails.
- --threads 0 is still rejected even though 0 is the internal "every core" default, so the only way to get every core is to leave the option out.
- --only still ignores --sequences when picking indices.

The usage is now printed by a shared function. Its wording needs to stay equivalent to the old text, or change deliberately. Either way, it must still receive argv[0] and the exit code must remain 2.

Within this file, the local Options, ParseCount, ParseOptions and SecondsSince go away. Run takes AccuracyOptions, and its index loop becomes a call to AccuracySequenceIndices. main sets the defaults, takes the copy, parses, and prints the usage on failure. The header only declares these functions, so a source file implementing them has to exist and be linked into this program. The build setup for that still needs a look. Any other program that should share this command line would then include the same header.

A test should pin down several things. Unknown options, a missing value, non-numeric text and values just outside each range are all rejected. Values at the range ends are accepted. Unset fields keep the defaults the caller put in. Indices come out as the single --only value, or 0 to N - 1. I would also check that this benchmark's usage still reports 256 sequences and seed 20240611 as defaults.